The slate tool's text substitution has no size limit. The composition tokens and, above all, attribute references can expand a typed text without bound. One huge attribute value, or many references to it, can make the tool build and store an enormous "Substituted Text". Substitution should be capped at a fixed size, 1 MiB. When the cap is hit, the text should be kept as typed and the user should get an error naming the node. Separately, renaming the version (the graph) does not refresh the slate today, so the version name it shows goes stale.

Today substituteText runs the token substituter over rawText into an LiString. It then replaces attribute references through OmCompositionGraphUtils::substituteUdas and returns the string. Nothing limits how large either pass can make the result. updateSubstitutedText simply stores whatever comes back, if it differs and the graph is modifiable. The observer update reacts only to hints about the node, the composition, or no component. A name change on the graph, which is where the version name lives, never triggers a re-run.

Checking the length after substitution would be too late, because the memory would already be spent. So the bound has to live inside the passes. LiStringSubstituter::substitute gets a maxLength and checks each replacement against it before appending. substituteUdas gets a matching overload. Both throw std::length_error before the result grows past the bound. The effective bound is the larger of the limit and the input length, so a text typed longer than 1 MiB is still accepted as long as it does not grow. I pass max(kMaxSubstitutedLength, rawText.size()) to the attribute pass too, so the second pass cannot reopen room the first pass was denied. updateSubstitutedText catches the exception, reports an error carrying the node name and the limit, and stores the raw text. That gives a visible result and an explanation, rather than a silently truncated text.

The new subscription needs an accessor next to the two warning ones. The tool's registration has to hand it to the message server. The message file probably needs a SLATETOOL_ERR_TEXT_TOO_LONG entry, which still needs a look. In update I compare the hint's component id with the graph id and react only to NameChanged, since the text does not reference the graph's attributes. The header comments for update and valueChanged get brought up to date as well.

Tests should cover these cases:
- A result exactly at the bound passes, and one byte over throws.
- A raw text over the bound with no growing tokens passes unchanged, while the same text with one growing token throws.
- An attribute value that overflows only in the second pass is caught.
- After an overflow, the stored text equals the typed one and the error names the node.
- Renaming the graph refreshes the version name.